When a download task is reset while a chunk write is in progress, the unlocked data write still goes ahead. Its temporary file has been deleted, and the write lands in that removed file through its open descriptor. The finishing step then refuses the chunk. The write itself should instead fail early with a clear "temporary file replaced" error, write nothing, and not bring the temporary file back.

Today a split chunk write holds the lock in `begin_chunk_write`, writes the bytes in `write_chunk_data` without the lock, and takes the lock again in `finish_chunk_write`. When the temp file is removed and `list_missing_chunks` resets the task in between, `write_chunk_data` still succeeds. The existing test asserts that it returns a byte count, and that count is passed to `finish_chunk_write`, which then rejects the chunk with a "download task ..." error. The bytes go into an unlinked file for nothing. Also, any code that reopens by path could silently recreate the file. I want `write_chunk_data` to notice that the temp file it was ticketed for no longer matches what is on disk, probably by checking its identity before writing, and to report an error that `is_replaced_temp_file` recognises.

The test needs rework. It should expect `n` to fail with that error, check that `temp` does not exist afterwards, and still call `finish_chunk_write`, now with `t.chunks[1].size() - kGcmTagLen` since no count comes back. That call must keep failing with the "download task " prefix and leave `chunk_rows(tid)` at zero. The helper and the identity check still need to be added wherever the write path lives.